When a screen reader meets the update wizard, it announces the wizard's top-level widget as an unnamed client area (a "filler") rather than as the program's main window. The wizard should present itself as a window whose name is its title, so blind users know where they are when it opens.

TWizUpdate is a plain QWidget used as a top-level window. Qt's default accessible interface for a generic widget probably gives it a client or filler role with no name, so assistive technology has nothing to say when the wizard takes focus. The window title is already set, presumably through setupUi. What is missing is the role: a QAccessibleWidget built with QAccessible::Window should report the title as its Name. I'll register an accessibility factory that answers for the class name "vx::TWizUpdate" and builds that interface. The alternative, a QAccessibleWidget subclass that overrides role() and text(), adds more code for no gain.

QAccessible::installFactory is process-wide, so it must run only once. A function-local static, initialised in the constructor, guarantees that even if the wizard is built several times. The factory checks the class name, and checks that the object is non-null and a widget type, before it does the static_cast. For every other class it returns nullptr, so the wizard's children keep their default interfaces. The access test should query the interface for the opened wizard. It should check that the role is QAccessible::Window and that the Name is the German title "Assistent für Updatesuche".